The packer checks free space before it writes a new archive, but that check compares raw byte counts with the free bytes on the drive. On a real drive every file takes whole blocks, so a small archive can need much more room than its byte count. On drives with no hard links, such as FAT and exFAT, switching from the old archive to the new one also copies the old archive first. The check therefore passes, and the pack then fails partway through. The refusal should count the room as the drive actually gives it, and the message should explain the larger figure.

Today RoomFor walks up from the output folder to the first part that exists and asks Platform::FreeSpace for a single number, the bytes still writable there. PackBgm compares that number with needed, which is layout.end plus the table's size, and NoRoom reports both figures. That is fine where files take their exact size and the old archive can be hard-linked away. It undercounts on drives with coarse clusters, and it misses the copy of the old archive that the switch makes on a drive without links.

The platform already knows more than one number, so I am widening FreeSpace to fill a small struct, Platform::tdrivespace. It holds the free bytes, the block size a file is rounded up to, and whether the drive has hard links. The defaults, block 1 and links true, reproduce the old arithmetic wherever a platform tells only the free bytes. The POSIX and Win32 implementations, ForwardingPlatform and the test fakes all change with the new signature. troom now holds the struct in place of a bare free count.

In this file I am adding OnTheDrive. It rounds each of the new archive's two files up to whole blocks on its own, not their sum, because each file takes its own blocks. Where links is false, it adds the block-rounded size of every existing old archive file in archive.file. If checking or opening an old file throws, I skip it, because the later check of the output files reports that problem anyway. The comparison becomes space.free against this on-drive figure. When the system gives no answer, on_drive falls back to needed, and room.told guards the check as before.

The message keeps the plain byte count and adds a parenthesis only when the on-drive figure differs. That parenthesis names the block size, plus the clause about the missing hard links when that applies. The existing SmallDrive test sets only free, so with block 1 and links true its output should stay the same.

A new test needs a drive fake with 8,192 bytes free and 4,096-byte blocks, packing over an output folder that already holds an old table and data file. With links, the two small new files take one block each, 8,192 bytes, which fits exactly, so the pack succeeds and replaces the old data. Without links, the old archive's two files add two more blocks. The pack is then refused with the full text "16,384 on the drive…", and the old data stays untouched.